A SIP call keeps every finished INVITE and BYE transaction for the whole dialog. A peer that keeps sending re-INVITEs, or BYEs, makes that set grow without bound for as long as the call lives. The number kept per call should be capped. Later re-INVITEs on an established call must still be answered with 200 at once.

Today RemoveFinishedTransactions drops only the transactions that meet its removal test. Finished INVITE and BYE transactions stay for the dialog's lifetime, so their number grows with every request the peer sends. There is one complication. Later INVITEs in the dialog are answered using the newest answered INVITE, the one with a 2xx final status. Trimming by age alone could throw that one away. A plain "keep the last N" rule is not enough either, because a server transaction still inside its kServerKeepMs window is needed to answer retransmissions.

So I will let the existing pass run as it does now. Only when more than the new kMaxKeptTransactions remain will I run a second pass over the oldest entries. That pass drops an entry only if it has a final response, has been sent, and, when it is a server transaction, its kServerKeepMs has passed since its last send. It never drops the newest 2xx INVITE, and it stops once the excess is gone. If not enough entries qualify, the count can stay above the cap for a while, which is acceptable. The test should send about two hundred re-INVITE/ACK pairs and check that each one gets 200. It should then tick past kServerKeepMs, check that TransactionCount is at most the cap, and check that a later INVITE still gets 200.